ReplaceAll and ReplaceAllNoCase carry two near-identical copies of the same replacement loop. The only difference is how each occurrence is located: an exact search in one, a case-insensitive search in the other. Every fix or tweak to the loop, such as the empty-pattern guard, the reservation or the advance past a hit, has to be made twice and can drift between them. I want the loop to exist once. Both functions should keep exactly their current results for every input, including an empty search string.

Today both replace functions return the input unchanged when `from` is empty, reserve `s.size()` in the result, and loop. Each pass finds the next hit from `pos`, appends the gap and `to`, then moves `pos` to `hit + from.size()`. When no hit is found they append the tail. The one difference is the search call: `s.find(from, pos)` against `FindNoCase(s, from, pos)`. That single line is the only real variation, so it is the natural seam.

I plan to put a template helper, `ReplaceEach`, in the anonymous namespace. It takes the search as a callable with the signature (haystack, part, pos) → position or npos. Each public function then passes a small lambda. I prefer a template parameter over a `std::function` or a bool "no case" flag. The template keeps the call inlinable. It also keeps the helper ignorant of case rules, and it leaves room for other search strategies later. The helper can live in the anonymous namespace after `Lower` and `Upper`. It only calls what it is handed, so `FindNoCase` being declared later does not matter: the lambda that names it sits inside `ReplaceAllNoCase`.

The behaviour must stay byte-for-byte the same. An empty `from` must still short-circuit, because otherwise the loop never advances. Hits must not overlap, since the search resumes after each full match, so "aaa" with "aa" replaced gives one replacement plus "a". No hit returns the input as is. Tests should pin down these three cases for both functions, plus mixed-case matches for the no-case variant. They should also cover a replacement longer than `from`, so the reserve is only a hint.